Inserting CSV columns into the schema uses its own multi-node insert edit, separate from the single-node insert edit in the schema edits. The two duplicate each other. Also, neither of them makes its change through the document, so the change is never announced to the rest of the editor. One insert edit should cover both cases, so that every schema edit goes through the document in the same way.

The column-nodes header currently declares its own InsertNodesEdit, which derives from SchemaEdit. Its apply appends each node to the parent in turn, and its revert removes them last-first. Meanwhile the schema edits have an InsertNodeEdit for a single node. Both work on the DOM directly. Now that SchemaEdit holds a SchemaDocument and makes changes through attach, detach and changeAttributes, which announce them, these two edits are redundant and also bypass the document. I am folding them into one InsertNodesEdit that lives with the other edits. It takes the document, the nodes, and a showNew flag, so that a single new node can still be selected after insertion while a batch selects the parent.

With the class gone from here, this header no longer needs schema_edits.h, and its comment should talk only about making column nodes. The callers that build InsertNodesEdit or InsertNodeEdit need updating to pass the document and showNew. A test should check that undo and redo of a multi-column insert restore the child order exactly, and what gets selected for one node versus several.